The steel design page has a plain notes box. There is no way to drop in one of the saved standard notes, and no way to open the notes in a larger editor. The timber design page and the bearing page are getting that ability too. Steel should match them so users don't have to retype boilerplate text.

Right now TSteelDesignPage adds a "Notes:" label and then meNotes, a QPlainTextEdit, to the top layout with stretch 1. Nothing else is attached to it. The timber design page and the bearing page are each getting a shared TStdNotesBar under their notes box. That bar holds a combo of standard note titles, "Use this note" and "Add this note" buttons, and a button that opens an editor. Steel should get the same widget. Copying the combo-and-button logic into this page would only create a third version that drifts from the others.

So I'll include StdNotesBar.h, build stdNotes_ with meNotes as its target, and add it to the layout right after the notes box. The caption comes from the window title plus " notes", and the editor button reads "Editor", both as on timber. The header needs a stdNotes_ member. I should check that window() gives the dialog's title at the moment of the click, not at construction, which is why the caption is passed as a lambda. A test should confirm that using a note replaces the notes text, that adding a note appends to it, and that edits fire Changed unless the page is loading.